Memory use across conversions is tracked by a single process-wide counter, and that counter misses real memory. Warm arena pages are resident, but they are counted only as they come into use, and nothing counts them while they sit in the pool. Charged vectors count the requested bytes, not the pages the mapping really takes. No single conversion can be told how much it holds or asked to stop. Each conversion's memory should be tracked on its own, pooled spare pages should be counted too, and totals should match what is resident, so that limits work and a conversion can be stopped.

Right now the arena, the tokenizer's buffer and the charged vectors all charge one static atomic, heldBytes, through MemoryBudget. Callers pass a limit on each call. grow passes ~0 so it never fails, and Reserve passes the caller's budget. When take() pulls a stretch from the pool, it sets committed_ to the warm size but leaves end_ at base, so those pages count only once they are used. In ~Arena the charge is released before the stretch goes back to the pool, so pooled pages count nowhere. BigAllocator<T, true> charges n * sizeof(T), but a mapping at or past kMappedBytes takes whole pages, or whole huge pages. Every figure is therefore low, and all of them are global.

I am replacing the global with a per-conversion Account that the arena, the tokenizer and the charged vectors all hold. Arena gets an Account& at construction. ChargedAllocator carries an Account* and compares equal only with the same account. It charges BigSize, which is the new MappedSize for big blocks, so the charge matches what the mapping takes. Tree takes an optional Account*; without one it makes its own unlimited account. The tokenizer does the same, with Limits::maxInFlightBytes as the limit of its own account. The owned account has to be declared before every member that charges it, because members are built in declaration order. Tree::rehash has to build its bigger table with table_.get_allocator(), or the new table would charge a different account.

Warm pages are resident whether they are used or not, so take() now adopts the whole warm size into the account and sets end_ past it. That creates a problem: a small conversion picking up a large warm stretch would look large while memory is short. So when the account reports Short(), I keep only kFirstStep, decommit the rest, and return that part from the spare count. I could keep the old lazy charging instead, but that would go on hiding resident pages.

The spare pool itself is now counted through the static Account::ChargeSpare and ReleaseSpare. The order in ~Arena matters. On the pooling path I charge the kept bytes as spare before the account releases BytesCharged(), so the pages are never uncounted in between. On the munmap path I release only after unmapping. ReleasePool subtracts each stretch's committed size as it unmaps it. A free ReleaseSpareMemory() gives callers outside the arena a way to drop the pool.

commit now takes a bool must in place of a budget. grow needs its bytes now, so it charges whatever the total. Reserve goes through TryCharge and is either given the step or refused. I am dropping the old fallback that retried with just the page-rounded need. A token that must be allocated still gets through grow, so Reserve can simply refuse. If mprotect fails, the charge is released on the account as before.

Tests should pin down the following. A taken warm stretch shows up in the account's held bytes right away. With a short account, an adopted stretch is cut to kFirstStep and the spare count falls by the rest. After a conversion ends, held plus spare is unchanged on the pooling path when at most kHugeFrom was committed, and drops on the unmap path. ReleasePool brings the spare count to zero. A charged vector of at least kMappedBytes charges the mapped size, not the element bytes. Two Trees with separate accounts charge separately, while a Tree built without an account never refuses. The tokenizer should still end input as at a failed read when its account refuses. Account itself, and the exact meaning of Short and Stopped, still need a look in the budget header.